Every puzzle piece carries its cardboard back as part of its own model for the whole game. The back is only visible while the piece flies in back first during the intro. Once the piece has turned face up, the back sits hidden under the picture face, and it keeps costing drawing work on every loose piece for as long as the game runs. The back should stay exactly as it looks now during the intro and then go away once the piece lies face up. The art archives and their tests need to match the new layout.

Today pieceModel builds three meshes for each piece: the picture front at z 0, a card back at z -PIECE_DEPTH, and the edge walls. All three go into the piece archive together with card.png. The test in this file expects that three-mesh layout. It reads the back from model[1] and the walls from model[2]. Because the back lives inside the piece's own model, the game cannot drop it without dropping the piece.

I'm moving the back into its own model in the shadow archive, named with a back prefix and the piece number, next to the existing rest entries. That is the same place restModel already uses for data that depends only on the cut. The game then loads the back as a child of the piece and kills that child when pieceIntroAction finishes. The other option would be to keep the back in the piece model and hide one mesh, but the scene object probably has no per-mesh control, and a separate child is the pattern newPieceRest already uses. card.png goes with the back into the shadow archive, so a back entry that references it can find it. The card UVs come from board coordinates divided by CARD_REPEAT, so they don't depend on the picture, and one set per cut works for every picture.

The tests have to follow the change. EveryNamedModelExists should also require a back entry for every piece in the shadow archive. PiecesAreClosedCardboardShapes should check that the piece model now holds two meshes, front and walls, and that the back model holds exactly one mesh. It should then read the walls from model[1]. The existing checks still apply: the back's area matches the front's, and the walls' vertex count equals the outline size times six.